The number counter loses or miscounts values in three kinds of text file. These are an empty cell written in quotes between blanks, a comment line that comes after a line with no characters, and a leading "," in a table of blanks. Every number in a row should be either placed or reported.

The test in AsciiNumbersCounted checks that every number of a row is placed or said, and I am adding three inputs that current code gets wrong. In SplitWords, a quoted "" gives empty text that is neither a number nor a missing-value word, so it is not counted as a missing cell. When a comment is read, the present code skips bytes below 0x20 and counts numbers on just one raw line. TextLine can pass over more than one line, though, so numbers on the lines it passes over can be missed. The count has to walk every line between the old and new position instead. BlankCells splits ",0,5" on "," and so gives an empty leading cell.

I fix each of these where it starts rather than patching the counts afterwards. Quoted empty text becomes a missing cell, BlankCells keeps no empty cells, and the comment counting covers each passed line. The "5-0.5" in the third case does not depend on the touching pattern, which needs a decimal point before the minus, though it now allows an optional leading sign and exponents. The test should pin down that the value counts agree for all three inputs.